When a meter's serial port fails to open, the caller only learns that it failed, never why. A missing device, missing permission and a port already held by another program all look alike. Connecting should report the actual cause to the operator, with nothing started or sent to the port.

Right now OpenPort and OpenPortPath return kInvalidPort on any failure and drop errno. There are several failure points: an empty path, an unsupported baud, open itself, the flock that keeps a second process out, and TIOCEXCL or Configure. Cleanup runs close or ClosePort after the failure, and that can overwrite errno. So even a caller that read errno afterwards could see the wrong cause. I'll add an optional int* error out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I prefer it to a new return type because it leaves PortHandle and every call site untouched.

The implementation has to capture errno before cleanup. It needs synthetic values where the failure sets none: ENOENT for an empty path or an unresolvable port number, EINVAL for a bad baud, and EIO when configuring fails without errno. The header comment should promise that EWOULDBLOCK means another process holds the lock, since callers will diagnose on that. MeterSession::Connect then opens the port first and stores a diagnosis, and the main window shows it.

Tests should pin down ENOENT for an unknown port and EWOULDBLOCK when a second open hits a locked port.